An audio channel has no way to pick where captured audio frames get written. Each capture needs a path that overwrites nothing, by default in a captured-frames folder on the user's desktop. The channel should pick the lowest-numbered unused name in a given folder, so repeated captures never collide.

Today this file only holds SGAudio's effect chain and the registry of effect components. Nothing here chooses a file name for captured frames. I am adding a static helper on SGAudio that takes an optional folder. An empty folder falls back to the writable desktop location plus "/CapturedFrames". It makes sure the folder ends with a slash, then tries "FRAMESFILE" followed by 0, 1, 2 and so on, and returns the first name for which QFile::exists is false. Counting up from zero fills gaps, so with 0, 1 and 3 present the answer is 2. I don't create the folder or the file, so the caller probably still needs to do that before writing.

The test should pin down several things. An empty temporary folder gives FRAMESFILE0. A gap is filled rather than skipped past the highest number. A folder passed with or without a trailing slash gives the same path.